The grid's Workbook still owns the selection and the active cell, and its format setters (number format, pattern, font colour, borders) act only on whatever is currently selected. The engine's view is meant to own selection, active cell and clipboard, with the workbook being the model only. Because of this, formatting a given range means moving the selection first, and tests and benchmarks depend on that. The workbook should instead let a caller format any set of ranges on any sheet as one change. Whole rows, columns and the whole sheet should keep their cheap line and sheet styles.

Today every format setter in this file goes through EditSelectionStyles. It takes Current(), copies s.selection, calls EditStyles for each range and then calls Changed(). The getters (GetNumberFormat, GetPattern, GetFontColor) read the style at s.activeRow and s.activeCol through CellStyleId. SetBorders packs a whole border description into ten scalar arguments and uses the StyleEdges flags to put the outline on the outer edges of each range. All of this ties formatting to selection state that lives on the Sheet.

The cause is that the workbook is being reduced to a model, and selection now belongs to the engine's sheet view. Once selection leaves Workbook, these setters and getters have nothing to act on. I could keep a selection-shaped API and pass the view's ranges in one by one. I could also keep the four typed setters and give each of them a range parameter. A better option is a single entry point, FormatRanges(sheet, ranges, edit), that takes a StyleEdit callback. EditStyles already takes a callback with StyleEdges, so the view can express the number format, pattern, font colour and outline-aware borders itself. The workbook then doesn't need to grow a setter per attribute. The getters go away here, because reading the active cell's style is a view concern and CellStyleId remains available.

Some edge cases need care. The ranges arrive unnormalized from callers, but the old selection was always normalized by SetSelection and AddSelection. So I normalize each range with NormalizeRange before editing, and I normalize all of them first. That way a bad range probably throws before any style is touched and the change stays all-or-nothing. kAll rows or columns must keep reaching EditStyles unchanged so that whole-line styles are preserved. Sheet 0 means the current sheet, so I resolve it through SheetAt. The whole batch ends in one Changed() call, which keeps it a single change.

Other code has to move with this. The header loses the selection and format declarations and gains StyleEdit, FormatRanges and ClearRanges. EditClear becomes ClearRanges, which keeps its all-or-nothing array check. EditInsert and EditDelete leave, and the engine side probably uses InsertRange and DeleteRange now. The round-trip test, the Qx pattern test and the style benchmarks call FormatRanges directly with lambdas. The engine view still needs a look so that its borders and number-format handling rebuild what SetBorders and SetNumberFormat did. That includes the old rule that an empty number format code becomes "General".

Tests should check a few things. Formatting a single cell through FormatRanges should read back the pattern and font colour, as the round-trip and Qx tests do. Formatting a whole column should still cost what its styled cells cost, which the benchmark keeps an eye on. A multi-range call should raise one change notification. Giving the outline to the edge cells only should still work through StyleEdges.